When several player processes save the disc cache at once, for example on log-off, or when another program has the cache file open, saves can fail or lose discs. Every process's discs should end up in the file, and a briefly busy file should not make a save fail.

This is the POSIX platform file for the cache. Right now ReplaceInOneStep returns a bool from std::rename, so a caller cannot tell a target that is only briefly busy from a real failure. Saves also share one temporary file beside the cache, so two processes can end up writing into the same file. I will make ReplaceInOneStep return the new CacheFileReplace codes from the header. When rename fails with EBUSY or ETXTBSY it reports kCacheReplaceBusy, and any other errno gives kCacheReplaceFailed. errno has to be read right after the failed rename, so I include cerrno.

I also add ProcessId, which wraps getpid, so that the shared TempPathFor can name a temporary file for each process. Probably the generic Replace and the save loop in the cache code then retry on busy within kReplaceRetryMs, and the Windows counterpart needs the same changes, which I still need to check. For tests, a fake Replace reports busy a few times before the save succeeds. A fork test runs four players saving at once and checks that every key survives.